Today the file dialog can offer only one file type. Every save or export prompt shows a single filter, so the user cannot pick a format from the dialog's type list. The export window needs to offer several icon formats alongside the PNG filter (for example a Windows icon or a macOS icon set) and write the format the user picked. For that, the dialog layer must accept extra filters and report which one was selected when the dialog closed. Existing callers that pass one filter must keep working unchanged.

The Qt implementation of AskFilePath builds one filter string from filterName and filterPattern, installs it with setNameFilter and selects it. The caller gets back only the chosen path. So even if a request carried more filters, the caller could not tell which one the user ended on. The export window needs exactly that to choose between PNG and the icon formats. The request is gaining a list of extra DialogFilter entries, and the interface is gaining an optional int pointer for the chosen filter.

I keep filterName/filterPattern as the first, preselected filter and append the extras after it. I could have replaced them with a single vector, but that would touch every existing request. The output parameter defaults to nullptr in the interface, so current callers compile as they are. In the Qt dialog I build a QStringList of "name (pattern)" entries with a small helper, set it with setNameFilters and select the front entry. After the dialog is accepted, I look up selectedNameFilter in that list. indexOf can return -1 if Qt reports a string that differs from what I set, so I clamp the result to 0 with std::max and fall back to the first filter. On cancel I return before writing anything, so the pointer is only written on acceptance.

Overriding a function whose interface has a default argument still needs the new parameter, and the scripted test dialogs need a queue of filter answers. A test should pin the case where filter 1 or 2 is chosen and the export writes that format's file. It should also check that a request with no extras shows an empty moreFilters list.